Several dialogs each carry their own small helper that turns a language-table number into a CString, and they call it with bare numbers such as 10001 for OK or 10003 for Cancel. The helper is copied from file to file, and the magic numbers say nothing about which text they fetch. Mistakes like using the wrong number for a button are hard to spot in review. The dialogs should share one way of fetching language texts, and the common texts should be referred to by readable names. What each dialog shows on screen should stay the same.

Right now the settings dialog, CConfigDlg, has a file-local Text(int) in its anonymous namespace. It wraps CLanguage::GetInstance()->GetText(id) in a CString. The same helper is repeated in the user-info dialog, the login dialog and the convert and GPS export dialogs, and some copies add .c_str() while this one does not. Call sites pass raw ids for the title (10602), the OK and Cancel buttons (10001, 10003) and the restart notice (10606). The offset range messages use 10628 for horizontal and 10629 for vertical. Every copy does the same thing, so the duplication only adds noise. The numbers also hide meaning: the login dialog's Cancel uses 10002 while the others use 10003, which is probably intentional but invisible from the code.

I'll delete the local Text and call a shared LangText declared in common/TextIds.h, which I include here. Named TextId constants replace the ids that recur across dialogs or whose meaning matters at the call site: Settings, Ok, Cancel, RestartToApply. I could rename every id, but the kLabels table and FillList take plain ints from data tables. LangText has to keep accepting an int as well as a TextId. The two offset-range messages pick 10628 or 10629 with a ternary on the vertical flag. I'll leave those as numbers for now rather than invent names that no other file needs. That also keeps the ternary's operand types simple.

LangText needs to return something usable as a CString. It is passed to SetWindowText, SetDlgItemText, AddString and SetText, and into CString::Format as the format string. The convert dialog also calls .GetString() on it. Whatever LangText does, it must handle both int and TextId arguments. Each TextId value must equal the number it replaces: Ok is 10001, Cancel is 10003, Settings is 10602 and RestartToApply is 10606, with the user and login ids matching the same way. If any value is off, a label silently changes. The other dialogs need the same swap, and I'll check no file still defines its own Text that clashes with the shared one.

A test should pin each TextId to the old numeric id, since that mapping is where a slip would go unseen. It should also check that LangText returns the same string the old helper built from GetText, for both a TextId and a plain int. Opening the settings dialog should still show the same title, buttons, list entries and offset-range messages.